The splash screen's texts should stay in English whatever language is selected. Today nothing guarantees this: a translation could replace the splash's caption, info line, version label or logo hint. The startup test should pin this down for each of those texts.

The startup test checks that windows are created in order, that only the splash (object name "SplashForm") is visible, and that the splash's title reads "Tolvane: Kelvor - hard". Nothing checks whether a language text table can overwrite the splash's own texts. The splash shows the product name, a version label and a logo hint. These are probably meant to stay fixed, so a translation file that carries entries for them should leave them alone.

I want a direct check rather than switching languages and comparing titles. For each of the keys "caption", "Info.Caption", "VerLabel.Caption" and "Logo.Hint" on program.splash(), I call TextTable::applyText with a dummy value "x" and TextTable::FixedTextTag, and assert that it reports nothing was applied. QVERIFY2 gets the key as its message, so a failure names the property. The splash's properties need to be marked with that tag, and applyText has to honour it and return false when it skips a property. Both still need a look in the production code.